The late-stage foe tests mix behaviour checks with checks on how many whip swings each foe takes to die. The tests should keep to movement and behaviour per foe family, so that swing-per-hit-point coverage can be kept and maintained in one place.

The LateFoes suite has OneSwingEndsTheSkullThreeTheGhost. It gives EnemyFSukaru one whip strike and expects it dead. It runs three swing-and-release cycles on EnemyDaibourei and expects that dead too. The ground-foe suite has a similar case, StandingFoesTakeASwingPerHitPoint, for EnemyRouba and EnemyKanoke. These checks are not about the floaters' drift or the disk's sweep that surround them. They repeat one rule, a swing per hit point, family by family, so a change to damage handling breaks tests scattered across several files.

I am dropping the skull/ghost case here, and the rouba/kanoke case in the ground file. There the include of rouba.h goes, and the header comment should describe what that file still covers. The hit-point rule probably needs one place of its own that pins down one-swing and multi-swing kills. That includes needing the whip to be released between swings, which is what the ghost's alternating Whip(true)/Whip(false) loop relies on. I still need to check that this coverage exists before these cases go.